Hashing a long UTF-8 text reads it from memory twice: the whole text is validated first, and only then hashed. Long texts should be hashed in one pass. The digest must not change. Valid text is still hashed in place, and a text with faults still hashes as its cleaned UTF-8 would.

Right now TransformText calls IsValidUTF8 on the whole string and, if that passes, hashes the bytes in place. Otherwise it calls EncodeText and hashes the copy. For a large text the validation walks all of it before hashing starts, so the memory is read twice. My plan is to take the UTF-8 path in pieces of 64 KiB. For each piece I get UTF8ValidPrefix and hash that prefix at once. At the first real fault I hash CleanUTF8 of the rest. That only matches a full clean-up if the clean-up leaves the valid part before it unchanged, which probably holds, but I want to check it. Other encodings keep the EncodeText copy.

The tricky edge is a character cut by the piece border. If fewer than 4 bytes are left unvalidated and more text follows, I carry on and start the next piece at those bytes. The texts test should pin that down with three cases: a three-byte character across the 65536 border, a four-byte character at the border followed by a fault, and a fault just before the border followed by a long tail. Each must give the same digest as the cleaned text.